The pre-download size shown to the user counts only the raw bytes of the packages. It understates the space they will really take, because every package is stored as its own file and each file occupies whole blocks on the game folder's file system. The page should be told the actual disk footprint, while download progress keeps counting fetched bytes.

Today ProDownloadCDNResourceInfoLoaded sums item.length over m_needDownloadResources with EntryNumbers::SaturatingAdd and passes that total to OnPreDownloadSize. The same number serves as both the progress denominator and the size the card shows. For many small packages that is well short of what the disk actually holds, since each package lands as a separate file beside its target. I want to keep the byte total unchanged for progress. Alongside it I compute a second figure: each length, clamped at zero, rounded up to the block size of the game resource folder. I keep a separate sum rather than rounding the byte total, because the rounding is per file. That block size comes from a small helper built on GetGameResourcePath. It probably yields 0 when there is no folder, so RoundUpToBlock needs a look to confirm what it does with 0.

The disk sum has to saturate at UINT64_MAX rather than overflow. It is stored in m_preDownloadDiskSize only when ok, otherwise 0, so the main window reads it and reports disk_size only when it is positive. The install and update sizes should switch to block-rounded sums the same way. A test should build tiny packages, each under one block, and check that the reported space equals whole blocks, matching what du measures, while the byte total stays in bytes.